The shared globals that all layers and tests reach for are named inconsistently. The random table is RandomTable and the clip bounds are ClipTop, ClipBottom and so on, but the table's read cursor is randomCursor, the drawing surface is canvas, and the generator's state word is detail::randomStateWord. They are all the same kind of thing, so readers have to remember which one breaks the pattern. I want all of them to follow one capitalised naming style. Behaviour must not change, and every layer and test that uses them must still build and pass.

Today the program-wide state goes by two naming styles. RandomTable, Plan, Palette and the Clip bounds are capitalised. The cursor into the random table is randomCursor, the canvas is canvas, and the rand() state inside the detail namespace is randomStateWord. The random header declares the cursor and state word externs, and inline helpers there use them directly: NextRandomValue reads and bumps the cursor, SkipRandomValues adds to it, and rand() steps the state word. Layers such as the hill body painter and the ground gradient's fast row painter copy the cursor into a local, advance it, and write it back. The tests snapshot it to count how many table entries a layer used.

Nothing is broken in behaviour. The cost is readability and consistency. The plan is a pure rename: randomCursor becomes RandomCursor, canvas becomes Canvas, and detail::randomStateWord becomes detail::RandomStateWord. That matches the capitalised globals beside them. The other way round, lowercasing everything, would touch far more names. Adding accessor functions would change the inline hot paths that the header says exist so rand() can be inlined into per-pixel loops. I don't want to risk that.

The rename has to be applied everywhere at once. The header's extern declarations must change, and so must the header comment that explains the low 14 bits of the cursor. Two inline functions use the cursor, and rand() uses the state word. I also need the definitions in whichever source file defines these globals, which probably means the random implementation file and wherever the canvas object is defined. Then come the layer code (palette put and blend helpers, DrawBodyRows, PaintRowFast, DrawHorizonHaze, DrawGroundGradient) and every test that touches them. That includes the suns tests, the burst tests and the water reflection tests, which read canvas.stride, canvas.width, GetPixel and PixelAddress. Any test fixture that resets the cursor or canvas will need a look too.

One edge case is local variables named cursor that shadow nothing. The hill and gradient code keep a local int32_t cursor and assign it back at the end, and only the global's name changes there. Another is the test helper SetNextTableValues, which indexes RandomTable by the cursor plus an offset under kRandomTableMask. It needs the new name but keeps the same arithmetic. I should also check that Canvas, now capitalised, doesn't collide with a type of the same name. If a class or struct is named Canvas, the variable would shadow it and declarations using the type could break. That needs a grep before I commit to the name.

Because this is a rename, the compiler does most of the checking. Any missed use of the old names fails to build, since the old declarations go away entirely. The test suite already pins behaviour through CanvasHash, RandomState and exact cursor deltas. Examples are the dust glow test expecting the cursor to move by 2 plus five per dot, and the black-sky burst test expecting 4 times kRaysPerCircle times 6.

No new test is needed. Passing the existing ones unchanged in meaning, with only the identifiers updated, shows the rename is behaviour-preserving. I'll read over each test's updated lines to make sure no expected value was touched along with the names.